The GUI tests still use vocabulary from the old document/frame design. The shared fixture is called FrameHome, its members are frame_ and doc_, and it opens the window with OpenFrame(). The production classes they drive are MainWindow and StationRegistry, and the fixtures also call SetDocument and UpdateAllViews, which only echo the old names. Anyone reading a failing test has to translate between two vocabularies. Please bring the station view tests and the other GUI test files in line with the current class names, so that test names and fixture members match what they exercise. Test behaviour should not change.

The station view test file builds on the shared fixture header app/gui/frame_fixture.h. Its test class, Views, derives from FrameHome. In SetUp it adds two stations, Pump and Fan, then calls OpenFrame(), which creates a StationRegistry into doc_ and a MainWindow into frame_. The tests read frame_->windowTitle(). Some of them also touch doc_ directly: they call doc_->AddStation, set doc_->StationListChanged, and call alone.SetDocument(doc_.get()) on a standalone StationView. The objects are already a MainWindow and a StationRegistry. Only the test-side names are stale.

This is a rename, not a behaviour change, so I want it consistent in every GUI test at once. The fixture header gets its new file name, main_window_fixture.h. FrameHome becomes MainWindowFixture, frame_ becomes mainWindow_, doc_ becomes registry_, and OpenFrame becomes OpenMainWindow. The on-line variant that the line tests derive from, FrameOnLine, becomes MainWindowOnLine. Inside the fixture, TearDown resets mainWindow_ and then registry_, keeping the existing order, so the window still goes before the registry it points to.

The production side needs to move with the tests. MainWindow::SetDocument becomes SetRegistry, and UpdateAllViews becomes ApplyRegistryChanges. StationView also needs SetRegistry, since the list-width test calls it directly. I still need to check every production caller of the old names, and probably the tests of other views that call SetDocument.

I considered keeping the old names as aliases for a while, for example a FrameHome typedef or forwarding SetDocument, but the benefit is unclear. All the users are in this test tree, and aliases would keep the two vocabularies alive, which is the problem I'm trying to remove. A clean rename of the fixture, its members and the MainWindow entry points is simpler to review.

The test fixture classes get names that say what they cover. Views becomes StationViewTest, and the other files follow the same scheme: FrameCommands becomes MainWindowCommands and FrameLine becomes MainWindowLine. Because the names are in TEST_F, this changes the gtest filter names. Any CI filter or script that selects Views.* or FrameLine.* probably needs updating.

The assertions themselves must stay exactly the same. The window title strings stay as they are: "Velmora KVD7700" and "Velmora KVD7700 - Pump". So do the row-count checks, the Row(1)[6] Online/Offline expectations, and the right-click menu checks. If the whole suite passes after the rename with no change to any expected value, that shows nothing else moved.